The XML-reading helpers (part parsing with document-type refusal, namespace-aware matching through XmlScope, LocalName, TextOf, ParseXmlDate, TrimXmlSpace) sit in the office-package reader's header. The PDF side therefore keeps its own copies: an XmpFault enum that mirrors the part states, its own mktime-based local-time helper, and its own zone sniffing in ParseXmpDate. XMP packets and package parts should be parsed, refused and dated by one shared implementation. That way a fix to one cannot drift from the other, and PDF code no longer has to pull in package-reader internals to read XML.

Today this header declares ParsePackageXml with XmlPartState, the XmlScope prefix resolver, LocalName, TextOf and ParseXmlDate alongside the package-specific pieces: ParsedOrNoted, AssignField and XmlName. For ParseXmlDate it includes IsoDateTime.h. Meanwhile ParseXmpDate in the PDF date code calls ParseIsoDateTime and then decides on its own whether a zone was written. It looks for a trailing 'Z' or a '+' or '-' after the 'T'. XmpPacket reports failures through XmpFault::NotWellFormed and DeclaresDocumentType, which say the same thing as XmlPartState::Malformed and HasDoctype. I want to move the generic XML pieces into one shared reading header. This header keeps only ParsedOrNoted, AssignField and the element-lookup types, and includes the shared header instead of IsoDateTime.h. The unordered_map include goes with XmlScope. I am renaming ParsePackageXml now that it serves more than packages, so the flat-ODF reader and the fuzz target need updating. ReadXmpPacket takes an XmlPartState&, and the PDF reader's notes switch to those states.

ParseXmpDate can then just call ParseXmlDate with ZonelessTime::Local. I would rather do that than keep the hand-written zone check next to a shared one. Whether ParseXmlDate classifies zones exactly as the old inline check did still needs a look before I rely on it. TrimXmlSpace moves out of IsoDateTime into the shared header, since it is about XML text, not dates.

The PDF localInstant duplicates the mktime block in ParseIsoDateTime. I am hoisting it as LocalInstant in IsoDateTime, taking 64-bit fields. It rejects years outside 1 to 9999, out-of-range time fields and impossible dates via year_month_day before reaching mktime. The PDF version handed raw fields to mktime, which normalises Feb 30 into March. Whether the PDF parser already screened such values needs checking. SourceBytes in the PDF reader moves to its own header too.

Tests should pin down three things. A zone-less XMP date comes back AssumedLocal, and a "Z" or offset form comes back Given. A PDF local date like February 30th yields no value. An XMP packet with a DOCTYPE yields HasDoctype and its note.